A unit can only get a dynamic object in the scene by naming a model file, which loads the model on every call. Callers that already hold a loaded model's object type slot, such as launched projectiles like grenades and spit, need to place that object on a unit directly and still get the same list bookkeeping.

Right now vnUNIT_CreateObject does everything in one pass. It fetches the scene from vnMISSCONT_GetScene and checks unit, file, at and scene. It calls SPW_LoadObject to get a slot, then creates the dynamic object with SPW_CreateDynamicObject and adds it with vnUNIT_AddObject. If that add fails, it destroys the object again. Because there is no entry point that starts from a slot, a caller with a model already loaded has to go back through the file path. I am splitting out the part after loading as vnUNIT_PlaceObject, which takes a slot. CreateObject then loads the model and hands the slot over, so its behaviour does not change. I prefer this to adding a nullable file argument, which would blur what the function promises.

The new function has to check its own inputs, since callers can reach it directly. It rejects a null unit or transform, a missing scene, and a negative slot. SPW_NO_OBJECT_TYPE is probably negative, but I should confirm that. The header needs the declaration. A test should check that placing with a valid slot adds the object to the unit's list. It should also check that a negative slot returns null, and that when the add fails the object is still destroyed.